Replaying a binary recording from a file misbehaves at refill points. When the receive ring runs empty, a read, character peek or data peek comes back with nothing, even though the file still has bytes and they are fetched a moment later. Readers take that empty answer as "no data right now", so a fetch stops early, ends in the wrong place or needs extra passes, and loop-forever replay does not turn over cleanly. Reads and peeks should return the file's bytes as soon as they are available. Each fetch should still stay within its bounded share of the file, and the true end of the file must still be reported.

In binary replay, TQV_FileDeviceItem::DeviceRead, PeekChar and PeekData hand off to the TQV_BaseDevice versions after the pacing wait. When the ring is empty, the base read probably reaches our Refill through a hook and pulls the next piece of the file into the ring. But it has already decided there is nothing to return, so the caller gets an empty answer. That happens once for every refill. A reader loop that treats empty as "done for this fetch" therefore stops at every refill boundary instead of at the budget limit or at end of file.

I do not want to change the base device's read logic. Other devices share it, and an empty answer is correct for a live port that really has nothing yet. The fix belongs in the file device, which knows when a refill has happened. I will add a fetching-thread counter, FRefillCount, and increment it in Refill each time a piece is written into the ring. DeviceRead, PeekChar and PeekData note the counter before calling the base. If the base answers empty (or false, for PeekChar) and the counter has moved while GetLastError is still QV_No_Err, they call the base once more.

A single retry is enough: after a successful refill the ring holds bytes, so the second call finds them. I avoid an open loop on purpose. When the refill budget is used up, Refill should not run, the counter stays put, and the empty answer goes through. That empty answer is what ends a fetch within ReceiveBufferSize plus FetchRefillBudget, and the noise-file behaviour depends on it. At the end of a file without the loop option, the error becomes QV_Err_EndOfFile, the guard fails, and the caller still sees empty data and a closed port. With loop-forever, the refill rewinds and reads again, the counter moves, and the read just continues from the start. The text replay path through ReadLine is not affected.

The tests currently go through TQV_ReportDevice and skip themselves when no reader handles the data, so they did not really cover these cases. I will rewrite them against the device itself. The loop test uses a plain "ABCDEFGH" file and reads 4 bytes per BeginFetch. It expects ABCD, EFGH, ABCD, EFGH, ABCD and no error. A companion file without the option must give an empty second read, QV_Err_EndOfFile and GetPortIsOpened false.

The noise test reads 128-byte chunks per fetch until a read comes back empty. It checks that each fetch takes no more than the ring plus one refill budget. It also checks that the totals add up to the whole file, so nothing is skipped, and that the last error is end of file. The lower bound on the fetch count stays the same.

I also want to pin down when reader selection happens. An ESP recording should already be known as TQV_PeerType::ESP after open, with both ESPGetReport and ESPGetReportStruct chosen. A framed recording should still be TQV_PeerType::unknown after open, with FileGetBinReport as its text reader until the first fetch decides.